Recording draw commands into the frame's per-tile hashes costs too much for typical draws. Most draws touch only a tile or two of each row, yet every row pays the overhead of the full fold routine. Recording these small draws should be cheaper, because it happens on every draw of every frame, and the hash results must not change.

Today FrameRecord::Record finds the tile span of a command's area. For each row in that span it calls FoldInto on the row's slice of hashes_, passing the number of columns and the command hash. FoldInto is the version the processor picked, so every call goes through that dispatch even when the slice is one or two words long. The comment I'm adding says it plainly: for most draws that call costs more than the folds.

I'll put a small wrapper in front of it. When count is at most a small threshold, kFoldsInline at 4, it runs the plain loop tiles[i] = (tiles[i] + hash) * kFoldFactor in place. Otherwise it hands off to FoldInto as before. This only holds if the loop matches what every FoldInto variant computes, so I still need to check that FoldInto folds each word exactly this way. A count of zero or less just does nothing. Record uses the wrapper in its row loop. The Blit helper elsewhere is being force-inlined as part of the same push to cut call overhead. A test should record draws whose spans are exactly 4 and exactly 5 tiles wide and compare the resulting hashes with FoldInto's results.